Several sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, including long SQL strings in the database tests, the connection-name setup and warning messages in Database, and two entries in NewsItem's icon table. Other lines are wrapped in ways the formatter would not produce. Reviews and diffs get noisy because any touch to these files brings unrelated layout churn. I want the affected files to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

Today the code mixes hand layout with formatter layout. In the database test helpers, `articleValue` builds its SELECT on one very long line. Several `QCOMPARE(db.selectCount(...), 1)` calls and a `QTest::ignoreMessage` with a `QRegularExpression` are also far over the limit. `Database` has the same problem: its constructor's `m_connectionName` assignment and some `qCWarning(lcDb)` chains are too long. A few chains elsewhere are broken at points the formatter would choose differently. In `NewsItem::GetImageUrl`, the "progress" and "planning_add_success" entries exceed the limit. In the NewsItem tests, almost every `QTest::newRow` data row puts both string columns on one line, and one row, "planning_add_success", already has its second column on a continuation line.

Nothing here is a bug in behaviour; the problem is drift from the formatter. The NewsItem test file shows the cause most clearly. The formatter probably always breaks between adjacent string-literal operands of a `<<` chain, so rows like `QTest::newRow("plain") << "..." << "..."` come out with the second literal on its own line, aligned under the first `<<`. That is why the one row already in that shape looks different from its neighbours. The loop row `QTest::newRow(type) << type << ...` keeps a variable between the literals and stays on one line. The braced list of error types in that loop gets re-wrapped so the whole initializer fits on the line after the colon.

I could wrap the NewsItem rows in formatter-off markers to keep the compact one-row-per-case tables, or hand-wrap only the lines that overflow. I prefer running the formatter as configured and accepting its output. Exceptions and hand tweaks are exactly what caused the drift, and any later run would undo them. The table-like look of the data rows is lost, but each row still reads clearly with its two columns aligned. The same goes for `mySqlProperties`, where the formatter column-aligns the string list. That looks odd next to the trailing single entry, but it is what the tool produces.

One case needs a careful look: the `connect` call in `travelsThroughQueuedSignals`. A lambda there is followed by `Qt::QueuedConnection`, and the formatter breaks right after `connect(` and indents all the arguments one level. That is ugly but harmless. I will leave it alone and not restructure the code to dodge it, since a pure formatting pass should not change how the code is written.

The main edge case is making sure only whitespace moves. String literals must stay byte-identical, especially the SQL text, the regular-expression patterns passed to `QTest::ignoreMessage`, and the icon resource paths, or tests that match warning text would start failing. Concatenations that get split across lines, such as the reconnect warning in `Database::run` and the SQL error message, must still build the same string in the same order. The `icons.value(infotype)` lookup and every key in the table stay as they are.

A test does not need to assert anything new. The existing data-driven tests for `cleanTextInfo`, `imageUrl` and the database round trips should pass unchanged, and that confirms no literal was altered. The check that matters is that running the formatter again over these files reports no further changes. I will also look for other files that drifted the same way, since more of the tree is probably affected.